The test IRC server helper treats a server as ready as soon as its port accepts a TCP connection. If another program already holds that port, tests go ahead against something that is not our IRC server. Readiness should mean an IRC server actually answers on the plain port.

Right now `waitUntilReady` polls `accepts(m_port)`, and for inspircd also `accepts(m_tlsPort)`. `accepts` only opens a `QTcpSocket` to localhost and waits up to 1000 ms for it to connect. So a port that some unrelated process already listens on passes the check at once, even while our ngircd or inspircd is still starting or has failed to bind. Tests then talk to the wrong peer and fail in confusing ways. I'll give `accepts` an `ircReply` flag. When it is set, after connecting I send "PING :probe\r\n" and count the port as ready only if data comes back within 1000 ms. A foreign listener accepts the connection but stays silent, so it no longer passes.

For the TLS port I pass `false`. Sending plain text to a TLS listener gets no IRC reply, and doing a handshake here would be more work than this check needs. The plain port is the one the IRC check covers. The services branch keeps using `servicesLinked()`. One thing to weigh: an unregistered IRC server may answer a PING with an error, but any reply is enough here. A test should hold a port with a silent listener and confirm readiness does not report success. I'm also correcting the ngircd header comment about flood limits while I'm in the area.